The NAV gauge's tests check its values and frame counts, but nothing checks where each element sits on the face. A misplaced course or frequency digit, decimal point, receiver marker or click area would go unnoticed. The layout of each element should be pinned down.

The NAV tests today drive tokens through the gauge and check that each element's value stays within its frame count. They never look at an element's x and y. Other gauge suites (FMA, CDU, throttle box, gear, hotspots) are getting the same kind of placement check through a shared helper, `ExpectElementPlaces`, included from tests/element_places.h. I use that helper here instead of writing ad hoc `EXPECT_EQ`s on `cockpit.element("NAV", n).x`. It takes entries of element index, x, y and, where it matters, the picture count, so one table covers the row.

The test should fix the receiver marker at element 2 in the lower left with two pictures. It should fix the course's three windows and the frequency's five digit windows in a row at the top, each with twelve pictures. The decimal point, element 6, sits between the units and the tenths with two pictures. Element 12 is the click area, inset from the corner at 8,8, and gets no picture count.